The state-space explorer test still reaches inside the game. It writes the die's face into the state, redraws the board, replaces the timers' own tick handlers and lays pieces out square by square. Hra is being closed off so that outside code changes it only through its commands and the timers' driver, and reads it through const views. The explorer has to live within that boundary. It should reach the same positions and take the same choices: throws of each face, the computer's delays and the pause. It should also still report any broken invariant, without ever writing game state directly.

Today the Machine hooks every timer into the VirtualClock from hra_.timers(). It then overrides the onTick of tmrHraPC, tmrPCKostka and tmrCekaniKostky. Each override calls the game's handler and sets oneShot_, and the tmrHraPC one also switches random_.picking on and resets random_.draws. A Throw step assigns hra_.state.Hod and calls hra_.board.showDieFace before clickDie. Laying out a root calls placeAsAGameLeaves, which writes Pozice, the two flags and the piece's picture straight into hra_. None of that survives once state, board, panel and the timers become private behind accessors like state(), board() and tmrKostka(), and timers() hands back const pointers.

Hooking up is simple: hra_.attachTimers(clock_) gives the driver all five timers. The lost onTick overrides did two jobs, and I have to do both from outside. The first was telling a one-shot tick apart from the die's or the blink's. I can read that off the clock. Each one-shot stops itself when it ticks, so before a step I note which of the three are due at clock_.nextDue(). After clock_.step() I check whether any of those no longer has that due time. A small tick() helper does this. The second job was the pick: random_.picking is set only when tmrHraPC is among the due ones, with draws cleared before the step and picking cleared after. Per the comment I'm writing, nothing else ticks with the computer's move, so the flag can't leak into another draw.

Wait now loops over tick() until a one-shot fires, with the same cap of 100 and an exit once nextDue() is negative, because nothing is scheduled. WaitHalf can no longer just advance the clock by 500. I step through every tick due up to now+500 with tick(), so a computer move in that window still draws its pick, and then advance the rest of the way.

For Throw I want the face to come from the game itself rather than be written in. random_.die is already set from the step's face. So if personMayThrow(), I advance the clock to tmrKostka()'s due time and the die ticks once, drawing that face. Only the blink could tick with it, since nothing else runs while a person's die is live. Then clickDie. Afterwards I reset random_.die to the neutral rFor(3, 1, 5) so later ticks don't reuse the chosen face, matching what Wait already does. The guard matters: when no person may throw, clickDie should behave as a stray click with no clock movement.

The layout goes through the door that tests are meant to use. I build the position with PositionBuilder::from(hra_), set each piece, and enter it. If it comes back with a broken invariant, that is a bug in the explorer's roots rather than a game failure, so I throw std::logic_error. This needs the stdexcept and game_door.h includes. Everything else in key(), choices() and explore() just switches from fields to the const accessors: state(), board(), panel() and the timer views. The oneShot_ member goes away.

A test should show the explorer still running clean from each root and layout to its depth. It should also pin that a Throw of face f leaves Hod at f, and that a computer move inside a half wait still takes the scripted pick. Keys must stay stable, so revisits are still found.